The scan-view test that checks the window ends its scanning thread when it closes counts threads before the window has shown. Qt starts threads of its own with the first window, so the baseline is off and the check can fail or mislead. The baseline should count those threads.

Right now the test reads ThreadCount() before it builds the SNSettingDlg and calls show(). The later comparison is meant to show that the zbar processor's scanning thread is gone once the window is destroyed. Showing the first window makes Qt start threads of its own, and some may start only after posted events are handled. Those threads stay after the dialog goes, so a baseline taken before show() is too low. The test could then blame the window for a scanning thread that is really one of Qt's.

I'll move the baseline to after dlg->show(). Before taking it, I'll call ASSERT_TRUE(DrainPosted(dlg.get())) so the posted work, and any threads it starts, is done first. Only after that are the zbar processor created and made visible. I could instead subtract a fixed number of Qt threads, but that number depends on the platform, so measuring after startup is sturdier. The test should pin down that the count returns to this baseline once the dialog is gone.